Reading the USBTMC.ID table treats anything at that path as a readable file. If the path is a FIFO with no writer, the read can hang the program. If the path is a folder, the read can be mistaken for a table. Either case should count as "no table", and the read should return at once instead of blocking startup.

UsbTmcTable::Read takes a path and returns something that tests as false when there is no table. Today the test suite only checks a missing file. For a FIFO with no writer, the usual read-only open blocks until a writer appears, so Read can hang. A directory may open without error on some platforms and then read as empty or fail in odd ways. Related code needs the same care: lock files that are FIFOs or dangling links, and the language marker, where only presence should count and a FIFO must not be opened. I'd make Read check first that the path is a regular file, or open without blocking, before reading anything.

In the test, I create a FIFO at USBTMC.ID with mkfifo, inside the temporary folder, and expect Read to return false. I also call Read on the folder itself and expect false. If Read still blocked, the test would hang instead of failing, which makes the regression obvious. I include sys/stat.h for mkfifo and QFile for encodeName.